When the HTTP client connects to a host and the process cannot start a thread for the name look-up, or cannot allocate memory during connection set-up, the error today reads like a network failure: "http: connect to host:port: …". It should report that the process ran out of memory while connecting to that host. Callers can then tell machine limits apart from network trouble and handle each the right way.

In the connect path of Exchange, once a failure is captured, the code first checks for a timeout. If there is none, it builds the destination text from the proxy host or host:port. It then formats the failure with net::TlsFailure or net::Message and wraps it as "http: connect to {where}: {text}" through CancelledOr. Every set-up failure takes this path. The problem is that Asio's resolver starts its thread at the first look-up, so a thread that fails to spawn shows up as a boost system_error with resource_unavailable_try_again. A bad_alloc or similar exception lands in the same exception_ptr. Both get reported as network errors. I'll put a small helper next to Route that rethrows the exception_ptr. For a system_error carrying EAGAIN it returns an out-of-memory error with OutOfMemoryDetail and appends "could not start a thread". Any other system_error returns nullopt so the network path handles it as before. Anything that is not a system_error goes to OutOfMemoryOfCurrent. What that function does with exceptions that are not allocation failures still needs a look. I check the helper after the timeout check, so a timeout keeps its own text.

The test forks a child and caps RLIMIT_AS at its current mapping plus 2 MiB. That leaves room for small allocations but not for a thread stack. The child then issues a GET to localhost:1 and pipes the resulting message back to the parent. The parent expects the text "out of memory connecting to localhost:1: could not start a thread". The test is skipped under the address and thread sanitizers, which map more memory than the cap allows.